Music-font glyphs are drawn from a single fixed family. Some symbols are missing from that family but exist in another installed music font. Font merging is disabled, so those symbols come out blank or as placeholder boxes. The music font should be picked according to the text being drawn, so that any glyph an installed music font can provide is measured and rendered correctly.

Right now `FontFor` only takes the `TextStyle`. When the style names the music font and one is available, it always builds a `QFont` from `MusicFontFamily()` and sets `NoFontMerging`. That flag is there on purpose, so a missing character is never drawn from some unrelated font at another size. The catch is that a symbol the default family lacks has no fallback at all. The family has to be chosen per string, before the `QFont` is built. I'll give `FontFor` a `std::string_view text` parameter and resolve the family with `MusicFontFamilyFor(TextOf(text))`.

I'd rather keep `NoFontMerging` than turn merging back on. Letting Qt merge would bring back the mixed-size glyphs the comment warns about. Choosing one whole family for the string keeps metrics and drawing consistent. `TextCell`, `InkBounds`, `ImageCanvas::DrawText` and `PainterCanvas::DrawText` all need to pass the text through. Otherwise a cell would be measured with one family and drawn with another. The declaration gets a default of `{}` so other callers that only want the style font still compile. With an empty string, `MusicFontFamilyFor` should probably return the default family, and I still need to check that. A string whose glyphs are split across families also needs a decision, probably the family that covers all of them, or else the default. Tests should pin that a glyph missing from the default but present in another family gets non-empty ink bounds, and that `TextCell` and the drawn text use the same family.